The framed receiver leaves junk behind after a message. If a peer sends frames after a request's end delimiter, the next receive reads them as the start of a new request and fails. If a numeric header such as p_size or valid_for cannot be parsed, the standard error comes out as it should, but the payload stays in the socket, so every caller has to flush it. Each receive should consume exactly one whole message, whatever happens. Also, a header error quoting a frame that contains a zero byte loses everything after that byte, so the quoted text is unreadable.

Today a receive stops reading at the end of the request it parsed. Whatever the peer put after the termination delimiter, or after the point where parsing threw, stays queued in the socket. The framing test pins this down. A BOX with a trailing "stray" frame is followed by a receive that throws "Expected more frames. Next section: Route delimiter frame", and only the receive after that gets the GREG. The non-numeric p_size test shows the same thing for conversion errors. The std::invalid_argument "stoull" escapes, checkMore() is still true, and the comment says discarding is the caller's job. The channeler handler does that job by hand: it calls flushMessage() after receive(), with a comment about stray frames being read as a request with a route the peer chooses. Any caller that forgets to flush gets that behaviour.

The fix belongs in the receiver. Once a request has been read, or a parse has failed, whatever is left of that ZeroMQ message is dropped. Then no handler needs to remember to flush. The channeler can use a single routed receive that hands back the peer route and the request together. Duplicated flushMessage calls in each handler are the other option, and they are exactly what led to this. Standard conversion errors should still pass through unchanged, so the message text stays "stoull" or "stoll". The only difference is that the socket is clean afterwards.

The tests then change their expectations. The stray-frame case expects the second receive to be the GetRegistry directly. The conversion case becomes a table covering a non-numeric p_size on a REG ("stoull") and a non-numeric valid_for on a MSG ("stoll"). Each case sends the bad message followed by a GREG. It checks the error text, then that local.checkMore() is false, then that the next receive is a GetRegistry. I catch std::logic_error rather than std::invalid_argument. That covers both invalid_argument and out_of_range, since an overlong number makes stoull throw out_of_range, and the case stays tied to its what() text. SCOPED_TRACE names the failing row. Requests now report a kind(), so checks use kind() == RequestKind::GetRegistry rather than a dynamic_cast. That matches how the channeler handler and the Sender now dispatch.

The header format error also needs fixing. Right now what() is a C string built from peer bytes, so a frame like "msg\0|id" gets cut at the zero. The existing failure case even expects the truncated .c_str() form. Peer bytes should be quoted with escapes instead, so the zero byte appears as \x00. The expected text becomes header_format_error("msg\\x00|id"), and nothing in the message can end it early. Other callers of header_format_error, and the other failure-case rows, probably need checking for the same escaping, for example the 250-byte header row.

Edge cases to keep in mind: the discarding happens on both the success path and the error path. An error thrown before any frame is read must not swallow the next message. The context lines wrapped around errors by with_context must still be added correctly.